The run class TRF has grown into a flat heap of members, and those about output and the result file are scattered through it. They include the output object, the horizontal pages, the file-name format and its limit, the result file and its files folder, the output stage, page settings, sheet options, view mode, the window title, the separator and the ROWHEIGHT rules. Nothing marks them as one concern, so it is hard to see what owns them or how they are torn down. The goal is to keep them together as one part of the run, with behaviour unchanged, so that result-file naming, folder creation and report registration work exactly as before.

The result-file code in this file reads and writes TRF members directly. BuildReport and DefaultResultFile run FileFormat to produce a name. ClaimResultFile takes the mask from ResultFile, caps the numbering with FileNameLimit, writes the claimed candidate back to ResultFile and publishes it as the RepFile define. EnsureResultFile fills in ResultFile only when it is empty, then registers the report together with FilesDir. CreateFilesDir derives a ".files" folder from ResultFile and stores it in FilesDir. The state being used is the same; only its home is changing.

Output-related state is moving into one member of TRF, Output, of type TRunOutputStage, which comes from a new output_stage header. That member now holds OutPtr, HPagesPtr, FileFormat, FileNameLimit, ResultFile and FilesDir, probably along with OutputStage, AppendMode, the page and sheet settings, SepStr, ViewMode, WindowTitle and the ROWHEIGHT rule types. Out() stays as the accessor and now dereferences Output.OutPtr. In this file I only need to requalify the names: FileFormat becomes Output.FileFormat, and likewise for ResultFile, FilesDir and FileNameLimit. The logic stays as it is, including the overflow guard on the 16^n range and the rule that FileNameLimit applies only when it is positive and below the computed highest.

I considered keeping forwarding references on TRF so call sites would not change, or adding accessors for each field. Both would keep the flat surface that makes ownership unclear, and reference members would make the class harder to copy or move. Plain qualification is noisier, but each use then says what it belongs to, and teardown can live in the stage. The destructor now calls Output.ForgetResultFile() instead of unregistering and resetting FileFormat inline. KeyFile still unregisters the old format itself before it compiles a new one.

Ordering needs care. The constructor now builds Output from *this and the canvas in the member-initialiser list. After that it sets DataAccess and QueryFactory through Out(), so Output must be fully built by then. The destructor clears DataAccess before the stage is torn down. HPages() still creates pages lazily, now into Output.HPagesPtr. In CreateFilesDir, a result file with no folder still resolves to "./" and still falls back to hexadecimal suffixes starting at 2 when the folder already exists. EnsureResultFile still returns early when a name is already set. This matters because tests set Output.ResultFile directly and then call AddReport themselves.

The other places that touch these fields need the same rename. That covers the FILE and FILELIMIT key handlers, the TRF constructor and destructor, and the tests that assign or read ResultFile and FilesDir. Readers of PageSettings, SheetOptions, SepStr, ViewMode, WindowTitle, OutputStage, AppendMode and the ROWHEIGHT types elsewhere still need a look so they compile against the moved members. EscapeOutText in the header also has to go through Out() rather than OutPtr.

For tests, the existing ones should pass once they are requalified. The sheet-files test should still find the ".files" folder beside the result file, see it recorded on the report, and see Output.FilesDir left empty afterwards. A folder that cannot be made should still raise the "cannot create folder" error and list only the result file. The result-file tests should still confirm that the RepFile define equals Output.ResultFile after a successful run. It would also help to pin down that FILELIMIT caps the numbering of masked names, and that destroying a run that has a FILE format unregisters that format exactly once.